Escaping text for HTML output gets slow when the text holds many bytes that need replacing, such as a long stretch of blanks. Every such byte becomes a separate small append to the output string, and the reserve made up front only allows for one byte in eight growing, so a blank-heavy text reallocates and copies repeatedly. The output must stay byte for byte the same: the same five characters get entities, references the browser sent pass through untouched, and double-byte characters are never split. What is wanted is escaping whose cost does not balloon on texts full of replaced characters.

Today AppendEntities walks the text once. It looks up an entity for each byte with EntityFor, which returns a C string or nullptr. A '&' that starts a reference PassedReferenceLength accepts is skipped whole. Otherwise the run of untouched bytes before the replaced one is appended, then the entity. The reserve adds text.size() / 8, so the guess is too small once more than a handful of bytes expand. "&nbsp;" is six bytes for one. A text of blanks grows the string far past that and, on top of the reallocations, pays two append calls per blank.

I plan to do two passes. The first pass counts the exact output size. The second resizes the string once and writes into its buffer directly. That removes both the reallocations and the per-piece append overhead. A bigger reserve factor would still be a guess and keep the small appends. The two passes must agree exactly on what each position turns into, so I pull the "passed reference at i" test into a small helper, PassedAt, which returns 0 unless text[i] is '&' and a reference passes there. Both loops then share the same decision. I also change EntityFor to return a string_view, empty for bytes it leaves alone. Then the length is at hand for counting and copying without strlen or a nullptr check. None of the five replaced bytes is an SJIS trail byte, so going byte by byte stays correct.

There are a few edge cases. An empty text resizes by zero and writes nothing. A reference at the very end is counted and copied as-is. A lone '&' or one that fails the check becomes "&amp;". The output is appended after existing contents of out, so writing has to start at the old size, not at zero. If the counting and writing ever disagree, the result is a buffer overrun or trailing zero bytes. Sharing PassedAt and EntityFor is what guards that.

Tests should pin down the exact output for mixed text. That text should include each of the five characters, passed references next to replaced '&', a reference at the end, double-byte characters, and appending onto a non-empty out. A long run of blanks should check both correctness and the resulting size.